Right now, whoever calls the catalog has to know when the schema changed and call a full reload by hand after every ALTER or CREATE. Otherwise translations go stale. What's wanted is a cheap way to reload only when a database's schema actually changed. It should report whether a reload happened, so it can be called routinely before translating.

Today Catalog::reload always rebuilds the whole snapshot and drops the cached translations. The test calls it explicitly after ALTER TABLE ... ADD COLUMN extra. Calling reload on every request would throw away the translation cache each time, so callers have to keep track of schema changes themselves. SQLite already tracks this with PRAGMA schema_version, which is kept per database. I'll build a signature of "name:version;" over PRAGMA database_list, skip temp, and store it in the Snapshot during reload. refresh then compares the current signature with the stored one, reloads on a mismatch, and returns whether it reloaded. Comparing the whole string also catches attaching or detaching a database. Reload stays as the unconditional path.

The test should show that refresh returns false before the ALTER, true right after it, and false again on the next call. The new column should then resolve and the cached translation should differ.